Headless runs that create the Qt platform only to write output, such as the PDF export path, still load and set the application window icon, even though no window ever appears. I want headless startup to skip loading that icon, while windowed runs keep it.

Right now the QtPlatform constructor always calls QApplication::setWindowIcon(AppIcon()), right after setting the application name and before installing the services and the currency-name provider. ArrancarSinVentana builds a QtPlatform after possibly forcing QT_QPA_PLATFORM to offscreen, so headless callers like EscribirPdf pay for decoding an icon that nothing will ever show. The constructor has no way of knowing what kind of run it is in. I could try to infer that from the QPA platform name or the environment, but that is implicit and brittle, so I'd rather have the caller say it explicitly.

I'll add a Use enum with kWindows and kHeadless. It defaults to kWindows so that existing callers keep their behaviour unchanged, and ArrancarSinVentana will pass kHeadless. Only the icon call becomes conditional: the application name, SetServicios and the currency provider still run in both modes. A test should check that a headless platform leaves QApplication::windowIcon() null while a default one sets it, and that the services are registered in both cases.